A placement is turned into text in four places: the window's title, the placement column of summary.csv, analysis.json, and the batch's record of its options. Each place spells the wording out on its own, so the wordings can drift apart unnoticed. The four forms should come from one place, and a test should pin each form for top-left, part and fit.

Today DescribePlacement gives the title's text ("top-left", "part at X,Y", "shrunk 1/k"). The summary's PlacementText gives "top-left", "part X Y" or "fit K". A private PlacementJson in the analysis export writes the JSON object. ChoiceLine builds "part at X,Y" or "fit" inline for the asked placement. These are three switches and a pair of ifs over the same kinds, in different files. I want them in one function that takes the form of where the text is written. I don't want to flatten them into one wording, because the column and the JSON are read by other tools and their texts must stay exactly as they are. DescribePlacement stays as a thin wrapper for the title form, so its callers and its existing test keep working.

The asked form is the odd one. It describes a placement before any picture resolves it, so a fit has no K yet. It says just "fit", and top-left gives an empty string; ChoiceLine already skips top-left, so the empty text is never written. The summary's header loses its own PlacementText declaration, and both exporters call the shared one. The test should go through all four forms for top-left, a part at 12,34, and a fit resolved to 16 on a 4000×3000 picture. For the fit case it should check that the title says "shrunk 1/16", the column "fit 16", the JSON {"kind": "fit", "k": 16}, and the asked form plain "fit".